Any call that passes a session handle currently ends up constructing the library context, and takes its construction lock, if no context exists yet. A handle cannot name a real session until the context has been built. Such calls should instead report an invalid session handle without creating any state.

FindSessionSlot looks up a session and its slot for every call that passes a session handle. Today it starts with GetLibraryContext(), which returns a reference, so it probably builds the context on first use and goes through the construction lock to do so. That is wasted work and needless lock traffic: with no context there are no sessions, so any handle is unknown. I want a lookup that returns the context only if it already exists, here ExistingLibraryContext() returning a pointer, and I want to return CKR_SESSION_HANDLE_INVALID when that pointer is null. I still need to check whether such an accessor exists or must be added, and whether it reads the context without taking the construction lock.

The rest of the function keeps its behaviour, only going through the pointer. A missing session still gives CKR_SESSION_HANDLE_INVALID, a missing slot still gives the caller's unknownSlot, and otherwise the result is CKR_OK. A test should call a handle-taking entry point in a fresh process, or after the context has been torn down, and check two things: the call returns CKR_SESSION_HANDLE_INVALID, and no context exists afterwards.